MillionthsText turns a signed count of millionths into decimal text. Every value goes through the general shortest-number composer with a 15-digit precision, but an int64 of millionths can have up to 19 significant digits. I suspect that large values with full fractions lose or misplace digits. The output should be the exact decimal: no trailing zeros and no rounding, with the sign, zero and the most negative value handled. Values under a ten-thousandth should keep the exponent form the composer gives them today, so short outputs don't change.

Right now MillionthsText fills a Digits record from std::to_chars of the magnitude and sets the exponent to count minus 7. It strips trailing zeros and hands the record to Compose with 15 and false. The comment assumes we stay below 1e15, where the millionths are already the shortest digits. But an int64 magnitude can print 19 digits, so a value like a ten-digit whole part plus six decimals already passes the 15 the composer is given. Since the input is an exact integer of millionths, the text can also be built exactly, with no floating-point style rounding.

I'll keep Compose only for magnitudes under 100, i.e. below 0.0001. That is where it picks the exponent form, and staying with it keeps those outputs as they are. For everything else I'll write into a small buffer from the end. The fraction is magnitude % 1000000 with its trailing zeros dropped, and the digit count is reduced to match, so leading zeros still come out (0.05 becomes ".05"). Then a point, then the whole part with at least one digit, then the sign. This is simpler and more exact than widening Compose's precision, which might affect its other callers. The 32-char buffer is comfortably bigger than 13 whole digits, six decimals, point and sign. The magnitude is computed as 0 minus the unsigned cast, so INT64_MIN is fine. Zero still returns "0" early.

Tests should cover 99 versus 100 millionths (exponent form versus "0.0001"), whole numbers with no point, and fractions with inner and leading zeros. They should also cover negatives, INT64_MAX and INT64_MIN written exactly, and a value with more than 15 significant digits. Callers whose expected strings assumed the old rounding probably need a look.